Some tests of the general-lives steps only touch the game tables, yet they still run on the full application fixture. That fixture writes a game folder and builds the program before each case. The ageing of generals in spring and the loyalty drift of ordinary serving generals are two such tests, and they pay for a program they never use. These table-only cases should run without the program. They must keep the exact same world as the other general-lives tests, so their results stay comparable, and they must still check the same behaviour.

The GeneralLives fixture derives from GameAppTest. Its SetUp builds the program, and its virtual Reset sets up the world. Reset builds the tiny world for 1560, sets the soldier cap to 100, names castles 2 and 3, fills the event ids with NoGeneral, and seeds the runtime random generator with 7. Every test goes through Client(), including the ones that only call AgeGenerals or DriftGeneralLoyalty. Judging by how the season-step tests already call TGxMDIClient::ClearHouseSeasonFlags directly, these two are probably static and work on the tables alone. So the program and the game folder are pure overhead for those cases.

I plan to lift the world setup out of Reset into a free function in the anonymous namespace, GeneralLivesWorld. GeneralLives::Reset will then just call it, so every program-backed test keeps exactly the world it has now. Next to it I'll add a second fixture, GeneralLivesTables, built on TablesOnlyTest from the shared support header. Its SetUp calls a static Reset that calls the same world function. I'm keeping a Reset on that fixture as well, because the ageing test rebuilds the world per case. That test presumably calls Reset() inside its loop, so the name has to resolve the same way in both fixtures. Since it is static there, the call still compiles from the test body.

Another option would be to keep one fixture and skip Build() for some tests. That would make the fixture's state depend on which test runs, and it would hide whether a test reaches for the program. A separate fixture is more honest: any table-only test that touches Client() simply won't compile or link, which is what I want. The other suites getting the same split use the same world-function pattern, so it stays uniform.

The two tests that move are GeneralsInPlayAgeInSpringAndTheOldLeaveUnlessTheyServe and OrdinaryServingGeneralsDriftInLoyaltyByTen. In both, Client().AgeGenerals() and Client().DriftGeneralLoyalty() become direct TGxMDIClient:: static calls. The ageing test uses MakeCorps, which is already a free function, so it works unchanged. The drift test depends on the random generator for its allowed set of loyalties, and RuntimeSrand(7) sits inside the shared world function. That keeps the sequence seeded the same way as before, though the drift test's expected set would have to hold whatever the seed anyway.

The main edge case is global state. The world function must reset everything the old Reset did, because TablesOnlyTest presumably only clears or holds the tables. I should check what it does in its own SetUp and TearDown, so that globals left by a program-backed test in the same binary can't leak in. I also need to make sure TablesOnlyTest doesn't define its own conflicting Reset.

All remaining GeneralLives tests stay on the program fixture, and their behaviour shouldn't change because Reset does the same work through the extracted function. Verification is simple. Both moved tests should pass with the same expectations as before: ages advance in spring, the old leave unless they serve, and serving non-family generals drift within ten while family and unemployed generals keep their loyalty. The rest of the suite should pass unchanged.